Editing a title, comment, genre or URL declares the wrong text encoding in some cases. With a UTF-8 code page, text is written as raw bytes under encoding 0, so other players misread it. Genre, comment and URL frames stored in UTF-16 cannot be edited: they are kept silently and the edit looks as if it partly worked. Written frames should use an encoding that fits the code page and the tag version. COMM and WXXX frames should keep their language and description. Any field that cannot be written should refuse the whole edit rather than be dropped quietly.

Today the tag builder writes every rewritten text frame in the encoding byte it found. Under encoding 0 that means the code page's bytes as they are; 1 means UTF-16 with a little-endian BOM, 2 means big-endian UTF-16, and anything else is UTF-8, with an encoding above 3 turned into 1. New frames always get encoding 0 and the raw value. That is only right for a code page like CP932, which is what encoding 0 has meant here. With a UTF-8 code page, a value such as 日本 lands under encoding 0 as UTF-8 bytes, which no reader takes that way. TCON, COMM and WXXX are worse: if their encoding byte is not 0, Rewrite returns false. The frame is carried over untouched and the field's bit stays set, so the caller gets a partial edit with no clear refusal.

I want one decision point, Id3EncodingToWrite(major_, text, oldEncoding), so the version, the text and the frame's old encoding choose what is declared. EncodeId3Text does the bytes. Plain text frames become an encoding byte plus the encoded value. COMM and WXXX share one helper, AppendDescribed. It splits the old description at the terminator for the stored encoding, chooses the encoding from the description plus the comment (for a URL, from the description alone), and copies the description's bytes unchanged when the encoding stays the same. Otherwise it decodes and re-encodes the description. Then come the right terminator and the value, with URLs going through EncodeId3Url. A COMM body shorter than four bytes still gets "jpn" and an empty description. A missing body means no old encoding. New frames go through the same paths with std::nullopt, so a new COMM and an edited one cannot drift apart.

The only frames I still cannot rewrite are TCON, COMM and WXXX whose encoding is above 3, because then nothing tells me where the description ends. Those stay as they are. Instead of leaving the bit set and reporting success, BuildId3v2Tag notes the requested bits before Walk and returns a not-ok result if any of them is still set afterwards. This probably relies on the builder clearing the caller's mask as it writes; that wiring needs a look. The header comments on WriteId3v2Tag and Id3v2Build should say that an unwritable field refuses the edit.

The builder also walks frames with its own loop. It stops at a zero byte, at a remnant shorter than a header, or at a frame running past the tag. The reader has WalkFrames, which now steps over odd IDs by their size. Two walkers can disagree about which frames exist. So Walk will iterate WalkFrames over the body from the extended header's end and rewrite or copy each whole frame. Then it appends the new frames and copies whatever follows the last whole frame. It reports that tail as padding only if the tail starts with 0. EveryFrameUnsynchronised gets the same treatment: every walked frame must carry 0x02, and the walk must not be cut short, so that only padding follows.

Rewrite can take the Id3v2FrameView directly instead of building one from raw bytes. The status flags become the high byte of frame.flags, and format flags are still dropped because the body written is plain.

Tests should pin each combination by its exact bytes. Under UTF-8 with 2.3, ASCII stays encoding 0 and 日本 becomes UTF-16 with a BOM. Under 2.4 the same text is UTF-8 with encoding 3. A UTF-16 TCON is edited rather than kept. A COMM with a Latin description gets the description converted to UTF-16 with a two-byte terminator. A new 2.3 COMM holds "jpn", an empty description and UTF-16. A WXXX URL is percent-escaped where needed. Under CP932 everything stays encoding 0. The year test should fix the code page so it stays stable, and a separate test should show a field that cannot be written refusing the build.